The command panel exposes its raw line edits (the expression box and the begin, step and characters boxes) to the rule editor, which reaches in to read and write them. This spreads knowledge of the panel's widgets into another class. The panel should own reading, validating and filling its own fields, so the rule editor only deals in values.

Right now CommandPanel hands out txtlang_, cmdtxt1_, cmdtxt2_ and cmdtxt3_ through accessors, and RuleEditor::Capture and Apply set and parse their text directly. Capture calls ReadRuleNumber on each box with the same labels ("Begin value", "Step", "Maximum of characters to take from file") and stops at the first refusal. I want the panel to offer text-level and value-level operations instead. That means ExpressionText and SetExpressionText for the expression, and ReadOptions and SetOptions for the three numbers. The widget accessors can then go from the header, which only needs a forward declaration of CapturedRules.

ReadOptions chains the three reads with && so that it still stops at the first out-of-range box and leaves that refusal in `refused`. This keeps the same order and labels as before. RuleEditor keeps its own text9_ read. Its local `chars` string now only labels that read. Since ReadOptions comes last in Capture, the editor can ignore its result and return `captured` either way. A test should check that an out-of-range Step box still yields the Step refusal, and that Apply followed by Capture round-trips the expression and the three numbers.